A video file that is cut short, such as a partial download, is handled badly today. Depending on how its reading ends, the import either fails outright with a bare FFmpeg error, or it quietly makes a show that is much shorter than the video claims to be. Pictures that fail to decode are also skipped without a word. By default the show should keep whatever could be read, with a warning that names the file and says where the pictures stop, out of how long the container says they last. A `--strict` option should make such a source an error that writes nothing. An intact file should still give no warning.

Right now `Source::Scan` treats any end of packet reading other than `AVERROR_EOF` as fatal: it sets `why` from `ErrorText(error)` and returns false, so the whole import dies. When a truncated file happens to read to a clean EOF, nothing notices that the last stamp falls far short of what the container declares. The plan is then built from `only.end`, and a few seconds of an eight-second clip become the whole show without comment. In `Decode`, a damaged packet costs its picture, which is the right call, but nobody hears about it. The real fault is that the code throws away two facts it already has: the container's declared length, and the reason the reading stopped.

I'll have the scan keep the stamps it read when an error ends the reading early, and fail only when there are none. It records the error text in a new `Timeline::cut` and the declared length in `Timeline::declared`, taken from the stream's duration or, failing that, the format's. Decoding records what went wrong in FFmpeg's own words. For that, the log callback that already catches picture sizes also keeps the last message at error level, with the trailing newline and spaces stripped. That text is exposed through `Trouble()`. The log text is far more telling than a generic error code.

`MakePlan`, in the single-video branch, then decides whether the source is cut. It is cut when the scan gave a reason, or when the declared length exceeds the last picture by more than the larger of 0.25 s and 2% of the declared length. Container durations rarely match the last stamp exactly, because of the final frame's own duration and rounding, so a small slack is needed or every intact file would warn. When the source is cut, the plan gets `stops`, `declared` (never less than `stops`) and `cut`. Doing this at plan time matters for `--strict`. Since the scan decodes nothing, a strict run can refuse a cut source before the output file is ever opened. That is why the strict check comes before `OutputShown` and the writer are set up, rather than only after the frames have been written.

In `CelimportMain`, one small lambda builds the message. It says "the picture stops at X s of Y s" when a declared length is known, or "some pictures could not be decoded" when it isn't, and appends the reason when there is one. With `--strict` it calls `Fail` with status 1. Otherwise it flushes stdout and prints a warning naming the file. After `ForEachFrame` runs, the lambda is called whenever the plan recorded a cut or decoding reported trouble, and it prefers the scan's reason over the decoder's. `ForEachFrame` takes an optional `trouble` out-parameter, defaulting to null, so other callers are unaffected. There is one edge to check: a strict run whose only problem is decode trouble fails after the cells are written. I still need to look at whether `Fail` at that point removes the half-made output.

Everything else has to follow along. `Options` gains `strict`, `ParseArguments` accepts the flag, the usage text describes it, and `Plan` gains the three fields. `Decode` must initialise `error` to 0, because it is now read after the loop. It also records `last_picture_` and sets the trouble from the error that ended reading when nothing was logged and no packet was damaged.

The test should make an eight-second `testsrc2` MP4 with `+faststart`, so the declared length sits at the front, and keep its first 30% with `head`. The whole file must import with no "warning". The cut file must succeed with "cut.mp4: the picture stops at " and " of 8.00 s" on stderr, and give an intact show with some frames but fewer than half the whole one's. With `--strict` it must exit with 1, name the file, and leave no output behind.